In the print-export form, the payer and number panels vanish as soon as a key on the receipt grid makes another row current. They should stay open through keyboard row changes and close only as they did before that behaviour existed, such as on a grid scroll.

Right now `buildControls` passes `MSFlexGrid1` and the two panels, `Picture8` and `Picture11`, to `grid::hideWhenRowLeaves`. According to its comment, that hides the panels when a key makes another row current, or when the grid scrolls. Keyboard navigation is what is unwanted. The simplest fix is to drop that call and the `grid/rowtools.h` include it needs, rather than adding a key filter or exception on top of it. Scrolling still closes the panels, because the separate `Scroll` connection already hides `Picture8`, `Picture11`, `List3`, `List5` and `List6`. Clicking a cell in column 5 still opens the number panel through `onGridClick`.

The helper may now have no callers. I still need to check whether other forms use it before deciding to keep it. The test that clicks a cell, presses Key_Down and expects `Picture11` to be hidden no longer describes the wanted behaviour, so it goes. The rest of the receipt-number checks stay as they are. If a test is added, it should probably pin that the panel remains visible after an arrow key.